Pressing F1, choosing "Halvex Help" or clicking a help button in the editor hands the help page to the desktop's web browser, so help leaves the program entirely. The Online command does nothing at all. Help should open inside the editor in its own window, and it should read its pages from the configured or bundled location. Online should at least open a prompt for the user's name, so the online features have a way in.

Right now `MainForm::showHelp` builds an address from the fixed web helpers. It uses the index when the topic is empty and the topic page otherwise, saves the address in `m_lastHelpAddress`, and passes it to `exec`, which sends it to the desktop. `openOnline` is an empty body. The saved address and its `lastHelpAddress()` accessor exist mostly so a test can see what was opened. Once help lives in its own window, the window itself holds the address and that field can go.

The main window will own at most one help window and one name dialog. It creates each lazily, centres it over the form, and reuses it if it is already open. I'm holding them in `QPointer` rather than raw pointers like `m_history` and `m_changes`. These windows are closed and destroyed while the form stays alive, and a raw pointer would then dangle; a `QPointer` drops to null, so the next F1 simply builds a new window. Public `helpWindow()` and `nameDialog()` accessors return null while nothing is open. Both types only need forward declarations in the header, plus the `<QPointer>` include. Addresses now come from the settings through the online server-address reader instead of the old web helpers. The test should check four things: F1 opens the bundled index inside the help window, a second help command reuses the same window, a topic from the history palette lands in that window with nothing sent to the desktop, and closing the window sets `helpWindow()` back to null.